The output list box shows plain text lines only. Some lines need explaining, and some need to stand out: each line should be able to carry a hover tool tip, and flagged lines should show in red. Without this, users can't tell why a line is there or spot the problem lines among many.

Today TOutputListBox keeps a bare QStringListModel behind the view. SetLines replaces the string list and nothing more, so there is nowhere to keep a per-line tool tip or mark. The list has to stay fast with 100,000 lines. So I don't want to build a QStandardItem for every line. Instead I subclass QStringListModel into NotedLinesModel. It keeps a tool tip list and a bool list beside the text. It answers Qt::ToolTipRole and Qt::ForegroundRole from them, returning a red brush for marked rows, and passes every other role on. The header only needs a forward declaration and the new member type.

The notes come in through a separate SetLineNotes, because callers may set the lines first and the notes later. The lists may be shorter than the line count, so each lookup checks the row against the list size, and rows past the end stay plain. SetLines clears both lists so that stale notes never attach to new text. After setting notes I emit dataChanged over all rows for just those two roles, and skip it when there are no rows. A test should pin down the shorter-list fallback, that SetLines drops old notes, and that the view picks up notes set after the lines.